The main inventory window's Setup menu builds the setup dialog itself, so the inventory code depends on the application layer, and its tests must drive the real setup dialog. The inventory code should no longer know about the setup dialog. Choosing Setup in the running program must still open that dialog and apply its choices, such as the VCA setting, when it closes.

Today frmFrameInventory::mnuSetupMenu_Click opens SetupFrm directly. That is why the main-window tests include app/setup_frm.h and drive the dialog through a ScopedDialogRunner to set DisableVCACheck. Those tests also include the splash and mouse-pointer headers from app. As part of the same cleanup, the globals, mouse pointer and splash are moving into base and widgets, so the only tie back to app is the setup dialog. I'll turn that into a settable static callable, frmFrameInventory::runSetupDialog, taking a parent widget. mod_Quarn_Config::programStartupServices in app/startup_windows installs it to run SetupFrm. A virtual hook or a signal would need an object to exist first. A static function slot matches how the other startup services get wired at program start.

In the main-window test the hook becomes a fake that just saves DisableVCA. That still checks that the VCA visibility rule reacts after the menu returns. The test must reset the hook to nullptr afterwards so the fake doesn't leak into other tests. What happens when the hook is unset probably needs a look. On the setup side, a new test clears the hook, calls programStartupServices, and asserts the hook is now set. It then runs the hook under a dialog runner, checks that the dialog really is a SetupFrm, clears the VCA box and presses OK. Finally it checks that DisableVCA is stored as "0" and resets the hook.